Translations can currently write their numbers in a native digit system, for example Persian or Bengali digits in a "15 minutes" option. Every number the screens format themselves, such as byte sizes, the clock and times of day, is in 0-9. A screen could then mix two digit systems side by side. The translation check should reject any text that uses decimal digits other than 0-9.

The faults function walks each translated text's code points in `chars`. It already rejects control characters through `u_charType(c) == U_CONTROL_CHAR`, and it compares `{}` placeholder counts with English. Nothing looks at digits, so "۱۵ دقیقه" passes, yet the clock beside it prints "14:45" in ASCII. The simplest faithful rule uses the same ICU classification: any code point whose type is U_DECIMAL_DIGIT_NUMBER and lies outside '0'..'9' is a fault. I don't want to try to localise the formatted numbers instead. formatBytes, the clock and the times of day all produce 0-9, and changing them is a much larger job than keeping the texts consistent with them. Checking only the decimal-digit category leaves alone things like superscripts or letter-like numerals, which are other number types. That seems right, since those aren't a rival counting system in running text. I still need to check that no shipped translation currently uses native digits. If one does, it has to be rewritten in 0-9 or the suite goes red.

The FaultsNameLanguageAndKey table should pin down that the message names language and key and begins "writes digits other". It needs one case with Extended Arabic-Indic digits in fa pause15 and one with Bengali digits in bn pause5, so two different scripts are covered.